When a row gives only part of a land override group, each missing column gets its own bare "Field … not found" error. That hides the cause. The error should say that a given column is what makes the others needed, with one message per group that names all the missing columns together.

Today ReadLandOverrides marks the group's flags and then reads every column in Group.Columns. Each column the row lacks fails on its own with "Field "Z" not found", so a user who gave G sees separate errors for Z and Y. Nothing ties them to G. What is wrong is that the group is incomplete, not that fields are absent. So I first sort the group's columns into the given ones and the missing ones. If any are missing, I call Row.NeededBecauseGiven once, naming the first given column and passing the missing ones as a span. After that I read only the given columns, so no "not found" errors repeat the same fault.

I use fixed arrays of 8 entries, which assumes no group has more than eight columns. I still need to check that against the group table. Given[0] is only safe if a group reaches this point only when at least one of its columns exists, so I should confirm that Any is set only in that case. The test should expect one message per group, "Error: G is given, so Z and Y are needed (1)", with missing columns listed in group order. Invalid values in given columns, such as "x" in B, should still report as before.